Today the BGP FSM's UPDATE and ROUTE-REFRESH events carry no content. The actions that tell the session to hand a message to the RIB are therefore empty, and the RIB never receives the bytes it must parse. The message body after the header has to travel from the event into the processing action.

Separately, the names of session states are spelled out in more than one place, and these copies can drift apart. Every caller should get the same text for a given state.

In the Stepper, the handlers for UpdateMsg and RouteRefreshMsg ignore their argument. Once the state is kEstablished they restart the hold timer and push an empty ProcessUpdate or ProcessRouteRefresh. Because those event structs are now gaining a std::string body and the actions a wire::Bytes body, I bind the event as e and build each action from wire::AsBytes(e.body). The action holds a view rather than a copy. The header comment says the body lives as long as the event, so whoever consumes the actions must handle them before the event goes away. The session code that dispatches these actions probably needs a look to confirm that. The drop paths stay as they are: UPDATE or ROUTE-REFRESH outside Established still calls Drop with FsmError(), and when not Connected the handler returns nothing. A test should check that the bytes in the action equal the event body, including an empty body, and that the hold timer is still restarted.

StateName currently has its own switch that returns a const char*. The server keeps a separate array-based stateName. I am replacing both with a shared SessionStateName(int), and StateName becomes a thin wrapper that casts the enum. The return type changes to std::string. That costs an allocation, but the shared helper probably needs to build text for values outside the table, as the old server helper did with std::to_string. Callers that stored the const char* have to be checked, especially any that keep the pointer or use it in formatting that expects a char*.

A test should pin each enum value to its name.